The "Optimerad garanti" command only works on the full system that the coupon's marks span. When the user has set conditions that cut the system down, the command ignores them. The rows it proposes are meant to cover outcomes the conditions already rule out, and its report never says that conditions were in force.

The command should honour the conditions. It should hand back a cover whose guarantee has been checked to hold for every outcome the conditioned system allows, and it should name the conditions in its report. If the conditions refuse, that refusal should come only after the marks' own checks.

Today `RunOptimizeCommand` takes the coupon state, the plus-13 index, the guarantee, the effort, the work handle and an `OnStop` policy, and nothing about conditions. `SearchCover` works on a `SystemShape` and calls `OptimizeGuarantee`, and that optimiser assumes the full product of outcomes, which is what lets it use block codes. `KeptCover` then drops empty or discarded results, and `OptimizeReport` turns what is kept into status, report and summary text. Conditions never reach any of these steps. A filtered system is optimised as if it were whole.

The block-code search has no notion of a row subset, and teaching it one is far more work than this calls for. So for a filtered `System` I plan to use what already exists. `ReduceToGuarantee` runs on the full generated `RowSet` for Stryktipset with that system and gives a greedy "Garanti" reduction. I then check its result with `ComputeCoverage`, which takes the exact maximum distance over the system's allowed outcomes. The verified guarantee is `shape.matches - coverage.maxDistance`. If it falls below the one asked for, I return a result with no rows, because a cover that fails the check must never reach the user. I label the method "greedy", and `greedyRows` and `guarantee` describe what was actually checked. The greedy `kept` indices are not in generation order, so I sort them before collecting rows. That keeps the output in the same order the existing search hands rows back. A new `SearchCover(const System&, ...)` overload does the routing: an unfiltered system goes straight to the shape-based search, so that path behaves as before.

Stopping needs care at two points. `ReduceToGuarantee` returns nullopt when stopped. `ComputeCoverage` can report `stopped`, or `work.Stopped()` can become true after it finishes. In every one of these cases the result has `stopped` set and no rows, and `KeptCover` then drops it. On success I report `work.Best` with the row count and `work.Fraction(1)`, so the progress display finishes the way it does after the shape search.

Several other things change with it. The new `RunOptimizeCommand` overload takes a `ConditionInput`. It first runs `CheckMarks`, then `ConditionedSystem`, so that condition refusals come after the marks' checks. An empty refusal from `ConditionedSystem` means it was stopped, and in that case the overload returns neither a value nor a refusal. A new `OptimizeReport` overload takes the system and stores `ConditionsLine(system)` in a new `conditionsText` field. When that text is not empty, it also becomes the report's last line. The header has to declare both overloads and the field. It also needs to include the conditions command header.

Tests should cover these cases. A filtered system returns rows whose coverage guarantee is at least the one requested, and those rows come back in ascending generation order. An unfiltered system gives exactly what the old shape path gives. A stop during the reduction or during the coverage check yields no rows with `stopped` set. A bad mark is refused before a bad condition. The report ends with the conditions line only when the system is filtered. I should also check that generating the full system for large shapes is affordable, since the greedy step needs every row.